The intro sequence tests only step the virtual clock one tick (17 ms) at a time. That means they cannot tell whether the emblem's turn and the fade are timed in ticks or simply counted per frame. On a slower machine, where one frame spans several ticks, that difference is what keeps the intro the same length. The tests should run the sequence with longer frames and check that it still lasts the same number of ticks: 288 ticks of turning, then a 128-tick fade. Skipping with Escape should behave the same way.

The fixture drives the intro against a virtual clock, where 17 ms is one tick. The sequence tests call Frame() with its default step, so every frame is exactly one tick. Under that step, TurnsIn288TicksThenFadesIn128 counts 288 frames until g_introLogo.countdown reaches zero, checks countdown near 360 and cameraZ near -1.6 at frame 144, and then counts 128 fading frames. The Escape test takes 50 frames, presses Escape, expects fade at 254 after that frame, and then expects 128 frames in all. Those numbers match both a tick-driven intro and a frame-driven one. A regression to per-frame stepping would pass unnoticed.

I want frames that cover two ticks each, so I pass 34.0 ms to Frame. The helper probably already takes a frame length, and the default presumably supplies 17 ms. I still need to check that, and give it the parameter if it lacks one. With two ticks a frame, t is 1 per frame. The fixture comment's "t = half a tick" is misleading in that light, so I reword it: 17 ms is one tick, and t is half the ticks of a frame. Above the turn test I note that the turn then takes 144 frames and the fade 64.

The expected counts scale by the tick ratio rather than staying fixed. The turn ends after 144 frames, and the midpoint check moves to frame 72, where the countdown should still sit near 360 and cameraZ near -1.6. The fade starts at 256 on the next frame and reports completion after 64 frames. The invariant that light equals countdown / 720 every frame stays as it is, because it does not depend on frame length. In the Escape test I press Escape after 25 frames, which is the same 50 ticks as before. The first fading frame now takes fade to 252, not 254, because the fade loses 2 per tick and this frame holds two ticks. The total then comes to 64 frames. The checks that the emblem kept turning stay unchanged: countdown falls below its value at the press but stays above zero.

One edge case is whether the last frame overshoots. The totals divide evenly into two-tick frames, so the counts come out exact and any off-by-one in accumulation would show. The build test and the star test do not depend on the step size, so I leave them alone.